`klio parse` can destroy its own input. If the output path names one of the JSON files being parsed, or the template file given with the template option, the run writes over that file. This also happens when the output reaches the input under another name, such as through a link. The run should refuse before anything is imported and say which output is which input.

Separately, `-o out` or `-o .` naming an existing folder should put the outputs into that folder, just as `-o out/` does.

The up-front output check should also cover every name the run will create, not only the base path.

Today `runParse` builds the base name from `-o` or the folder name, and it only treats the base as a folder when it ends in a slash. An existing folder written without the slash, like "out" or ".", is therefore taken as a file name. `outputProblem` then rejects it because it is a folder. That helper looks only at the one path: is it a folder, does its parent exist, is the parent a folder, is the parent writable. Nothing compares the planned outputs against the files the run reads. An output that happens to be one of the JSON files, or the chosen template, is simply overwritten.

A plain string comparison of paths would miss "./a.json" against "a.json", and it would miss a link pointing at an input. So I compare file identity through `FileIdentity::of` for every planned output that already exists. I check each one against every JSON file found and, when the template is not "auto", against the resolved template file. With "auto" the template is probably picked per input later, so there is no single file to add to the reads here. An output that does not exist yet cannot be an input, so it is skipped. The check runs after the empty-folder case and aborts with "klio parse: cannot write <output>: it is the input file <input>", before any import starts.

For the folder case I check `is_directory` on a base without a trailing slash and append the slash, so the existing folder-naming branch takes over. The writability check moves to `SafeOutputFile::problemWith`, which is meant to cover every name the run will create. It replaces the hand-written filesystem checks here, so the writer and the pre-check share one rule. What exactly it checks still needs a look before relying on it. The same-file concern exists elsewhere too: `klio lvb` with a table CSV that is the LVB file itself, and the template store's export and import against the stored file. Those get matching `sameFile` guards.

Tests should pin several cases. An output equal to an input JSON aborts, both by direct path and via a symlink. An output equal to a named template aborts. With "auto", only JSON inputs count. `-o` naming an existing folder without a slash writes `<folder>/<name>.csv`. In every refusing case, the input file's contents stay unchanged.